When a crash reporter is created from just a configuration, with no bundle information passed in, its application identifier and versions come out empty. Only the ZIVOCrashes wrapper gets the main bundle's identifier and version strings, because it reads the Info dictionary itself. Any other caller of initWithConfiguration gets crash logs with no application identity in the device fields. The reporter should name the application after the main bundle by default: its identifier, its CFBundleVersion and its CFBundleShortVersionString. This should work the same no matter who creates the reporter.

Today ZVCrashReporter::initWithConfiguration passes an empty ZVCrashReporterBundleInfo to initWithBundle. The main bundle's identifier and versions are only filled in by ZIVOCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled. That function reads foundation::Bundle::main() and uses its own optionalText helper to turn non-string Info values into nullopt. So the right behaviour lives in one caller, and the reporter's own default ignores the bundle.

I'll move that lookup into initWithConfiguration. It will read the bundle identifier plus CFBundleVersion and CFBundleShortVersionString. Each value becomes an optional string, and anything that isn't a string becomes nullopt, the same rule optionalText uses now. Then ZIVOCrashes can just call initWithConfiguration, and both its optionalText helper and the hand-built bundle info go away. I'm keeping initWithBundle as the explicit override, so a caller that passes a bundle still gets exactly what it passed. The existing test that builds from an explicit bundle expects an empty applicationVersion, and it should keep passing. I'll still need to check other callers of initWithConfiguration, since they will now pick up main-bundle values. For a process with no Info.plist, the bundle accessors probably return whatever initWithBundle treats as missing, but that needs a look.

The test should write a temporary Info.plist with an identifier, a short version and a bundle version. It then points Bundle::main() at that directory with setResourcesDirectory, builds a reporter from the default config, and resets the resources directory afterwards. The reset must happen right after construction, before any assertion can bail out, so it doesn't leak into later tests. The test checks that applicationIdentifier and applicationVersion come from CFBundleVersion, and that applicationMarketingVersion is the short version string. While in that test file, I'll also brace the single-line build-ID check for style.